Several novel test files each define their own helper that joins paragraphs into a book's text. The helpers take slightly different options: some indent, some vary the line break, one joins with no break at all. The Reflow tests carry one of these copies. They should use a single joining helper from the shared novel test material, so the test files stop drifting apart and new tests can build text the same way.

The Reflow test file defines a local `Joined(paragraphs, indent, br = u"\r\n")` in its anonymous namespace, next to `KongYiJi()`. It prefixes each paragraph with two ideographic spaces when `indent` is set and appends `br`. The shared test material now defines a `Joined` with the same body and the same three parameters. The Chapters tests already call it as `material::Joined(lines, false, u"\n")`. So I can delete the local copy and bring in the shared one with `using material::Joined`, the same way `WrapAt` is already brought in. The shared definition takes `br` with no default in its .cpp. I need to check that its header declares the `u"\r\n"` default, because existing calls here probably pass only two arguments. If it doesn't, those calls won't compile. While I'm in the file, I'll drop the needless braces around the single nested loop in the ragged-copy test.

No behaviour should change, so the existing Reflow tests are the check. They should still build and pass as they are. Any output difference would mean the shared `Joined` indents or breaks lines differently from the old local copy.